The demo setup prepares an ERP company with counts in every state, including a sent count whose physical-inventory document the differences report should show. The report still cannot be printed from the demo, because the configuration database has no print templates in the Dornalux / Inventarios / Formas folder. Preparing the demo should leave the "General" and "Solo faltante" templates there, using the ones the program ships, so the report prints straight away. Running the preparation again must not overwrite a template that already exists, including one the user has edited.

PreparaDemo already turns on automatic ERP folios and saves the counts through guardaConteos. It then reads the local folio. Nothing in it touches the report templates in the configuration database, so the differences report has data but nothing to print it with. The shipped templates are Qt resources of the configuration library under :/config/plantillas/Dornalux/Inventarios/Formas/. Because that library is static, probably, its resources are only reachable after Q_INIT_RESOURCE(config). That macro has to be called outside any namespace, so I wrap it in a small file-level static function.

I add a step after guardaConteos that opens a config transaction with StartConfig. It uses informes::AlmacenPlantillas to find the Dornalux/Inventarios/Formas folder and lists which entries it already holds. For each of "General" and "Solo faltante" it saves the resource only when no entry of that name exists and the resource opens. It commits at the end, and on any exception it rolls back and rethrows. If the folder is missing, I skip the step rather than create the folder. I could copy the templates unconditionally, but that would overwrite user edits and break the existing test that preparing a second time changes nothing. Checking by name keeps the step idempotent. A missing resource is skipped quietly so the demo still prepares.

A test should pin two things. The sent count's ERP document exists with its lines. The rb_item rows named "General" and "Solo faltante" sit in the Formas folder under Inventarios. PrepararDeNuevoNoCambiaNada should keep passing.